The side panel can't be closed from the panel itself. Its "File List" page offers only the bare list, with no buttons above it for project actions. Add an "x" button to the title line that hides the panel and its splitter. Also give the file list a row of buttons above it, so users can reach the project commands from the panel.

Today SidePanel puts a single QLabel straight into its vertical layout as the title, and that label paints the highlight background itself. Its pages_ stack takes the QTreeWidget directly as the file page. There is no close control and nowhere to put buttons. I'll wrap the title in a row widget that paints the background and holds the label plus a QToolButton. The button emits a new closeRequested signal instead of hiding anything itself, because the owner manages the splitter and has to hide both. The file page becomes its own widget, with a QToolBar above the tree. Both are exposed through accessors so the main window can fill the toolbar when it wires the project commands.

Because the tree is no longer the stacked page, TabSet1Click can't pass fileList_ to setCurrentWidget. It should select index 0 instead. A test should check three things. Pressing the button emits closeRequested. Switching tabs back to the file list shows the page holding the tree and restores the " File List" title. fileButtons() sits above fileList().